On Windows the backend passes paths as the system's ANSI text to the ...A file functions. An installation in a directory whose name holds characters outside the ANSI code page cannot be handled. Even Chinese names depend on the system locale, while the engine already treats paths as UTF-8. Paths should be UTF-8 everywhere inside the program and reach the file system intact. The executable's own path should come back as UTF-8 as well. The updater must work when the application directory's name contains Chinese characters.

At present the Windows file layers call GetFileAttributesA, MoveFileA, DeleteFileA, CopyFileA, CreateFileA and GetModuleFileNameA on std::string paths taken as ANSI. Other layers hand the engine's UTF-8 paths straight in, so a non-ASCII directory name gets misread by the system. This file already converts CP936 to and from UTF-8 through UTF-16 with MultiByteToWideChar and WideCharToMultiByte. It is the natural home for path conversions in the win32 namespace, next to ToAnsi.

I want three helpers. WidePath turns UTF-8 into UTF-16 for the W functions. Utf8Path brings a wide result, such as the module file name, back to UTF-8. AnsiPath serves callers that must still use ANSI, such as the profile functions and tests that use the C library. I won't reuse the strict CP936 conversion for paths. Paths should not throw, and WidePath uses no error flag, so bytes that are not UTF-8 convert as far as they go. Empty input returns empty, and a zero length from the size query gives an empty result rather than a bad allocation.

AnsiPath is different. A path with a character missing from the ANSI code page must not become a wrong path with '?'. So it uses WC_NO_BEST_FIT_CHARS, checks the lost-character flag, and returns empty on any loss. Callers can treat empty as "no ANSI form".

The file system and settings backends then switch to the W calls through WidePath. ExecutablePath grows a wide buffer and returns Utf8Path of it. The test scratch directory needs a UTF-8 name with an optional Chinese suffix, plus an ANSI form for the ...A users. The updater test should build its installation under such a name and check that the dump comes out unchanged.